The heartbeat tests check that the crash report server waits for running uploads, but not what happens when an upload never finishes. If the collector stops answering, or a failed upload waits a long pause before its next attempt, the server could keep the program alive indefinitely. We want the configured longest wait to end such an upload before the program exits, with one attempt made, one response logged and the queued dump left intact. The existing "upload still running" test should also confirm that the dump it sent is a real, readable minidump, not just that something was uploaded.

Today AnUploadStillRunningKeepsTheServerUntilItEnds shows that the server stays up while an upload runs and that pending_uploads drops to 0 afterwards. It never looks at what was uploaded. The crash tests in the other files now run dumps through testing_support::Stackwalk, so I will do the same here. I take the uuid from the first collected form, walk dumps()/uuid.dmp against CRASH_TEST_CLIENT, and expect the crash reason "DUMP_REQUESTED" and the crash_test_client module. That ties the heartbeat path to a usable dump.

The missing case is the bound on shutdown. An upload can stay busy on every tick in two ways: the collector holds the request and never replies, or the collector answers 500 and the retry then waits a long pause. I put both in one table-driven test. The first case has a held collector, status 200 and a 2 ms retry step. The second has an answering collector, status 500 and a one-hour retry step, so only the longest wait can end it. Both cases set longest_wait to 100 ms. The test writes one hand-made file ("MDMP dump bytes") under a fixed uuid before the loop, and each case queues it and waits for the first request before running RunCrashReport. That way the upload is already in flight when the program tries to end. Using a fake dump avoids starting a crashing client, because this test is about timing, not dump contents.

For each case I expect several things: RunCrashReport returns 0, pending_uploads is 0, and exactly one request reached the collector. The last check proves the long retry pause was cut off rather than waited out or retried. Across both cases, "Update:report response:  \n" should be logged exactly twice, once per case. The dump's bytes must also be unchanged, so giving up on an upload neither deletes nor rewrites the pending file. Each assertion in the loop except the RunCrashReport one carries c.name so a failure says which case broke. I still need to check how the server enforces longest_wait and whether it logs that empty response line when it gives up.